The demo scenarios still read as placeholders. Every figure faces the same way. The wolves' side fields the player's own spearmen and sorceresses. In mission 1 the pack marches toward the border fortress, although the objective says it camps in the east. Diary goals and notes run straight into their leading dash. The wolves should have their own folk, a witch and a wolf warrior, in their city, camp and caster groups. Figures on each side should face the other side. Mission 1's pack should wait at its camp in the east behind a wood, and diary entries should read cleanly.

The scenario maker hard-codes the prototype IDs Knight through Spearman as 1 to 5. AddGroup sets no Direction. AddCity always garrisons and recruits a Spearman. GiveComputerCasters makes Sorceress units for the computer. Demo2's wolf den and the camp of the wolves' master both hold Spearmen, so the wolves' side shares the player's folk. The sprite builder now draws real figures per prototype kind, through AddMapFigureSprites, UnitPortrait and the kind constants in the demo figure model header. I'll take the prototype constants from those kinds instead of repeating numbers, and add Witch and WolfWarrior beside them so the two sides can differ.

For facing, each group gets a three-quarter direction from its owner. Player 1 faces dSouthEast and everyone else faces dSouthWest, so the player's figures look east toward the foes and the rest look west. Neutral groups fall on the "others" side, which suits them, since they are not the player's. AddCity gains a soldier parameter that defaults to Spearman, so Furtheim and the fortress keep their spearmen and only Wolfsbau passes WolfWarrior. The casters become witches, and the camp's spearman becomes a wolf warrior.

Mission 1's plan is the real mismatch. The pack starts at (12, 11) and gets a task of type 3 toward (6, 9) with radius 1. The comment describes that task as a march to the border fortress. Yet the objective tells the player the pack is camped in the east. I'll move the pack and its start area to a camp at (12, 8) and give it a type 4 task there with radius 2. The comment I'm writing says this guard looks one and a half times its radius out, outweighs the attack tasks the computer makes against the player's units, and holds all three wolves. Those properties of the opponent code are what I'm relying on, and they still need confirming against TDemoOpponent. "Behind the wood" also needs a wood. I'll plant two columns of trees at fx 7 and 8 over fy 2 to 12, jittered by an mt19937 seeded with 1 so the output stays deterministic. The row the heroes stand on stays open as a track. I'll skip (7, 4), where the existing lone tree already stands, so it isn't doubled. The wood must be planted last, after the scout conversation and before Demo1Plan. Objects made earlier keep their IDs, and the goals refer to fortress->ID. The hero and camp positions become named constants so the start areas and groups cannot drift apart.

The diary prints a dash before each goal, so objective texts get a leading blank in AddObjective. The NOTE text in the scout's conversation gets one as well, since it bypasses AddObjective.

The wolf corpse in Demo2 uses UnitSpriteID(Wolf, MapDie). The builder no longer adds the old per-set shapes, so that ID probably no longer exists. I'll switch the corpse to MapFigureSpriteID with a direction, and I still need to check that this ID and direction are among those the figure sprites provide.

Tests should pin down several things. In mission 1, the pack stays near (12, 8) while the heroes are far away and engages once they come within reach. The track on row 6 through the wood is passable. Objective and note texts start with a blank. Wolfsbau and the camp hold WolfWarrior, and the casters are Witch. Groups face by owner. The golden battle pictures, including the new sides picture in the fight test, will need regenerating for mission 2's folk. Existing tests that count doodles or locate the pack by position also need a look.